The GUI test sources are not formatted the way the project's current formatting rules produce. Many calls and declarations are broken across several lines even though they fit within the allowed line width. Empty braces are written as `{}`, while the current style wants a space inside them (`{ }`). This makes formatter runs noisy and mixes unrelated whitespace churn into real edits. The test files, including the edit/help tests, should match the formatter's output exactly. No test behaviour, expectations or strings may change.

The edit/help test file was formatted under older settings. Several statements are wrapped early, when they would fit on one line under the width the project now uses. Examples are the `EXPECT_EQ` on the editor's call arguments, the `lastfolder` check after Exit, the `EditSelected` class head with its two bases, and the `INSTANTIATE_TEST_SUITE_P` value list. The empty constructor bodies in `EditHelp` and `EditSelected` are written `{}`. The formatter now emits `{ }` there, so a formatter run on this file would produce a diff. That diff would then leak into whatever change touches the file next.

The fix is to run the project's formatter over the file and accept its output as it is, rather than hand-tuning each wrap. Hand edits would drift from the tool again. Keeping to the tool's output is what makes later runs a no-op. The same reformatting probably applies across the sibling test files: the main-window, folder-command and program-failure tests show the same kind of rewrap and `{ }` spacing. Formatting them all together keeps the style uniform instead of fixing one file and leaving the rest.

The formatter does not always shorten. In `writeIni` it re-breaks the concatenation so that `"\r\nlastfolder="` ends the first line and `folders.drumsFolder.toUtf8()` starts the continuation. In the sibling files some concatenations come out split at different operands than before. I accept those choices too, because the point is to match the tool, not to make each line look nicer by my own eye.

The main risk with a whitespace-only change is string content, so I check the literals carefully. The long "nothing in the list to \"Edit\"" message is built from adjacent string literals. Re-indenting them under the new `EXPECT_EQ(desktop.boxes[0], (MessageBoxRequest{...}))` layout must keep every literal intact and in order, with no fragment merged or dropped. That includes the spaces at the ends of "There should be a " and "within the Beatsmith folder ". The INI bytes in `writeIni` must keep the same pieces in the same order: the `[program]` header, `texteditor=`, `lastfolder=`, then `[midi]` and `voicemain=38`, all with `\r\n` separators. The parameter pairs for `EditSelected` must stay the same three pairs, including the path with quotes, a dollar sign and a semicolon. Only the line breaks between the first two pairs change. None of the test names, fixtures or expected values change.

Nothing outside the test sources needs to change for this file. Whether the formatter settings themselves need touching, or already specify the wider width and the empty-block spacing, is something I still have to confirm. If the configuration is what changed, it belongs with this change so the output is reproducible.

No new test is needed, because behaviour is untouched. What has to hold is that the suite still compiles and every existing test keeps its meaning. The `EditSelected` instantiations should still produce the same three cases. Running the formatter again over the files afterwards should report nothing left to change, and that is the real check that the file matches the style.